The line render element can't be renamed by the 2015 and 2016 hosts, because they call their own older element-name setter, which the element interface lacks. The element also has no rollup in the render dialog's element panel. Both are wanted so the element behaves properly in every supported host.

Today the render element interface declares SetElementName and ElementName, but it has no slot for the older setter that the 2015 and 2016 hosts use. It also offers no way for an element to supply its own panel in the render dialog. I add both as non-pure virtuals with harmless defaults. SetElementNameOlder does nothing, and CreateParamDialog returns null, so existing elements such as MaxRenderElement keep compiling unchanged. The older setter takes a non-const MCHAR*, as those hosts do. EffectParamDlg and IRendParams only need forward declarations here.

The line element overrides CreateParamDialog to run its automatic rollout. A separate per-host source answers the older setter by forwarding to SetElementName. Whether that source is wired into the 2015/2016 builds still needs a look. A test should load each deliverable and call SetElementNameOlder. Only the older-host builds should take the name; later builds should keep the default "Lintra 4 Line". SetElementName should work everywhere.